The real-time server that exposes the simulated unit on a pseudo-terminal ignores two of the newer faults. When a unit byte is hit by an overrun, the byte still reaches the utility, though an overrun should lose it. Pulling the serial adapter mid-upload has no effect, so a loss of connection during transfer can't be rehearsed live. The terminal should vanish at the configured point, taking anything in flight with it. If a return delay is set, it should come back after that delay and tell the user the terminal's path. Otherwise it stays gone.

Today `WriteToUtility` takes everything the unit sent since the last step and converts each byte with `ReceivedAt` for the slave's line rate. It writes the whole batch to the master side, whatever happened to each byte on the line. A pseudo-terminal has no error flags to carry, so the only faithful thing it can do with an overrun is leave the byte out. Framing and parity bytes arrive as sent. I'll filter on the byte's `error` kind and skip the write entirely when nothing is left. `TimedByte` probably gains that error field, so the inbound entries built in `ReadFromUtility` need it filled with a default too.

For the adapter pull, the unit is what counts programmed blocks, so it should decide when the pull happens. I'll have the server ask `unit_.TakeAdapterPull()` each step and act on the port, which it owns. On a pull I unplug the port and clear `inbound_`, since bytes still crossing the adapter go with it. If the fault has a `backAfter`, I schedule `plugBackAt_`. Once that time passes, I reset to `kNever`, plug back in, and call `OnPluggedBack` with `SlavePath()`, because the new terminal may not have the old path. I considered tearing down the pseudo-terminal in the unit or in `WriteToUtility` and rejected both. Keeping one step function beside the loop keeps port state in one place.

`PullOrPlugBack` runs after `AdvanceTo` and before `WriteToUtility`. That way bytes the unit sent in the step the pull fires are still taken from it but dropped by the new `Present()` check. The unit keeps running and its output is lost, as the fault describes. The wake-up time must include `plugBackAt_`, or the loop could sleep past the plug-back. While unplugged, `Master()` is presumably negative, and `ppoll` passes over a negative descriptor, so the poll needs no special case. I'll note that in a comment. With no `backAfter`, the terminal never returns. A zero delay plugs back in the same step.

The port type still needs a look: `Present`, `Unplug`, `PlugBack` and `SlavePath` may have to be written, plus the `plugBackAt_` member starting at `kNever` and the callback. Tests should pin down several things. An overrun byte is missing from the terminal's output while its neighbours arrive. A batch made only of overruns writes nothing. After the configured block count the terminal disappears and queued input is gone. It reappears after `backAfter` with the callback fired once. Without a delay it never reappears.